Rows added to the job list carry only their address until a run, so the list is hard to read and finished files get no title. Each new row should have its title looked up in the background, and the list should answer to keyboard shortcuts, not just mouse and menu commands.

The main window already owns a QNetworkAccessManager, m_network, parented to itself, and builds the job model in its initializer list. I want one owned object that queues title lookups and writes each result back into the rows. It reuses m_network rather than making a second manager, so it shares the same connection handling and lifetime. Because it takes *m_network in the initializer list, the member must be declared after m_network in the header, or it will be built with a manager that does not exist yet. I still need to check that. I also need to check what happens when a lookup finishes after its row has been removed or the list has been reordered. The title matters beyond display, since BatchRun now passes job.title and job.url to transcoderArguments.

The list shortcuts are set up in their own step after connectCommands, once the commands they might trigger are wired. That step sits outside the guarded settings restore, so a restore failure cannot skip it. Tests should pin down that a finished lookup fills the matching row's title, that a failed lookup leaves the row usable, and that each shortcut acts on the list when it has focus.